Two test files each define their own helper that presses the progress window's Cancel button once a condition holds, and the two copies have already drifted apart. Only one records when Cancel was pressed. Tests should share a single helper that does this, so cancel-timing checks behave the same everywhere.

This file keeps a private CancelWhen in an anonymous namespace. It is a juce::Timer that fires every 5 ms. Once the panel's thread is running, cancelButtonOf finds a Cancel button in the alert window, and the condition holds, it stops the timer, stores pressedAt from getMillisecondCounterHiRes, and clicks the button. Another test file has nearly the same struct but without pressedAt. Having two versions means a fix to one can miss the other. Making the struct a member of one fixture does not suit, since the copies live in different test files. The better place is the shared header that already holds cancelButtonOf and the librarian fixture, keeping the pressedAt version so any timing test can read it.

So I delete the local copy here, delete the other file's copy too (leaving its remaining constants in place), and put the struct in the shared header. Both files probably already include that header, because they use cancelButtonOf and the fixture, but that needs a check. The struct's logic stays the same. The existing tests that rely on pressedAt, and those that only cancel, should still compile and pass without edits.